The split tests check each part's form for field-tree nodes left with empty Kids, but nothing checks for widgets that stay in the part's AcroForm field tree while no page of that part carries them in its Annots. A part could still reference widgets whose pages were dropped, and the tests would pass. The check of each part's form should also catch these off-page widgets. It should report every fault by kind and field name, so that a failure says what is wrong and where, not just how many.

Today `emptyFieldNodes` walks the AcroForm's /Fields tree depth-first with a `todo` stack. It resolves each entry with `dictAt`, guards against cycles with a set of resolved `Value*` pointers, and counts nodes whose /Kids array exists but is empty. `checkFields` then asserts that count is zero for in-1.pdf and in-2.pdf. That proves pruning leaves no empty branches, but it says nothing about leaves. A widget whose page went to the other part could stay in the field tree, and `fieldWidgets` would not flag it, since it reports what qpdf reads as widgets and probably keys them by page.

I'll replace the counter with `formFaults`, which returns a list of strings. First it gathers the set of object numbers of every /Annots entry on every page of the part, using `qjson::refNum`. Then, during the same walk, any node with a /Subtype that is not in that set is reported as "off-page <name>", where the name comes from `text(d, n->get("/T"))`. Empty-Kids nodes become "empty <name>". A vector of strings lets `EXPECT_EQ` against an empty vector print the offending names when it fails, which a bare count cannot. Folding both checks into one walk avoids a second traversal of the same tree.

The membership test has to compare object numbers, not resolved pointers, because page annots and field nodes are separate references. So the `seen` set also switches to `int32_t` from `refNum` of the reference, which keeps one identity scheme throughout. I'm assuming `/Subtype` on a field node only appears on widget annotations (merged field/widget dictionaries), and that a pure field node lacks it. That matches how PDF forms are built. A widget with no /T, such as a kid widget of a named field, yields a fault with an empty name. That is acceptable for diagnostics, though less precise. Direct (non-reference) entries would give whatever `refNum` returns for a non-reference, which probably collides. Both the Fields and Annots entries are normally indirect, so that is acceptable for a test helper.

The doc comment on `fieldWidgets` loses its second sentence, since that described the old empty-node helper. `checkFields` now expects `formFaults` to return an empty vector for both parts. That pins down both properties: no empty branches, and no widget in the form tree that isn't on one of the part's pages. The splitting code itself may need a look to confirm it already drops such widgets. If it doesn't, this test will now expose it.